Captured input today is copied twice on every drain: first into a staging block inside the wave stream, then into the caller's sample buffer, and only after that into the call's ring. The ring also gets a single capture time for the whole batch, the end of the last buffer, so up to four buffers share one timestamp. Callers should be able to take each completed input buffer straight from where the device filled it, in order, each with its own capture end time. The existing ReadInput behaviour must keep working for callers that want a filled sample buffer.

Right now ReadInput reads inputDone_ once, limits the count to kQueued past inputRead_, and resets inputData_. Then for each completed header it unprepares it, copies its bytes into inputStaging_, records capturedEndNs into lastInputEndNs_, and requeues the header drained one step earlier. Only after the loop does it set the sample rate, bits and count on the SampleBuffer and copy the whole staging block across. The capture thread then writes buffer.data() into the side's ring, stamped with lastInputEndNs(), which is the end of the last buffer only.

That gives two problems. The bytes cross memory twice before they ever reach the ring. And a batch of several buffers reaches the ring as one block with one end time, so the per-buffer capture times the device gives us are dropped. The device's own buffers are already a safe place to read from. Once a header is unprepared it is ours until it is requeued, and the requeue on step i hands back the header from step i-1. So header i's bytes stay still while it is being consumed and while the next one is.

So I want a drain that hands each buffer out where it lies: a callback taking a byte span and that buffer's capturedEndNs, called in order. That is DrainInput, with InputTaker as a std::function over std::span, which the header needs <functional> and <span> for. I'll keep ReadInput by routing it through the same private Drain, with a taker that memcpys each span into buffer->data() one after another. That makes inputStaging_ pointless, and it goes from OpenInput, its failure path, CloseInput and the class. I'm not writing a second loop for ReadInput, because the unprepare, requeue, inputRead_ and inputFlowing_ bookkeeping has to stay in one place.

There is one subtlety. ReadInput has to set the SampleBuffer's sample count before it copies, so it needs the buffer count up front. Drain must then process exactly that many, not re-read inputDone_, or a completion landing in between would make it copy more than the count it was sized for. So I'm pulling the "read inputDone_ once, clamp to kQueued" logic into Completed(), which returns the clamped count, and passing that count into Drain. Completed() uses std::min, hence <algorithm>. Both public entry points return false when the count is zero, as ReadInput did. A failing Unprepare still returns false from inside the loop without advancing inputRead_. The difference is that ReadInput has by then already written the format fields, and the taker may have been called for earlier buffers, so that path probably deserves a look of its own. lastInputEndNs_ is still updated per buffer, so anything reading it after a drain sees the same value as before.

Elsewhere, the capture thread's Input drops its SampleBuffer member and loops on DrainInput, with a taker that calls writer.Write(bytes, endNs). Its aggregate initialisers in Run then lose one field. The header comments should state the contract plainly: the bytes belong to the device again once the taker returns, so takers must copy or consume them right away.

Tests should pin down several things. A drain with several completed buffers calls the taker once per buffer, in order, with each buffer's own capturedEndNs. At most kQueued buffers are taken per call. With nothing complete, the call returns false and the taker is not called. ReadInput still produces the concatenated bytes, the correct sample count for bitsPerSample, and the input format. A taker's span must also still hold intact data while the next buffer is being taken, which checks the spare-buffer ordering.